The command-line front end of lorf-dbf is too forgiving. A mistyped option such as "--wher", or an option given to a command that takes none, is silently passed on as an ordinary argument. A file name placed right after the command that starts with a dash is also taken as-is. Such mistakes should be rejected with a clear "unknown option" message, the usage text on stderr and exit status 2, so that typos never act on the wrong file or filter. Plain "-h" or "--help" is also refused, with the usage text and exit status 2.

Right now main prints kUsage only when there are fewer than two arguments or the first argument is "-h"/"--help". In that case it writes to stdout and exits 0, unless there are no arguments, which writes to stderr and exits 2. Everything after the command goes unchecked, and cmd is lowered only after that test. So a misspelled "--set" or a stray option after "info" just becomes a positional argument. I want to lower the command first and give each command an allow-list. "replace" allows --where, --set and --char. "demo" allows --groups, --materials, --seed and --oem. Every other command gets an empty list. The first argument from index 2 on that starts with "--" and is missing from the list after lowering prints "lorf-dbf: unknown option '…'" and then the usage text.

The first argument after the command is the file, so I also refuse it if it starts with a single "-". A lone "-h" now lands on the too-few-arguments path, and that path now always goes to stderr with exit 2, so help no longer gets exit 0. Allowed values that start with "--" would probably be rejected too. Tests should cover a misspelled replace option, an option on a command without options, a mixed-case allowed option, a dash-led file name, and the exit status of 2.